The connection log memo and the language chooser are still treated as bare widgets on the main form. Other code reaches into the form for them, so the connection area can't own its own widgets. The log should belong to the connection part. The language combo's visibility should be controllable through the language controller, and nothing the user sees should change.

Today the language controller marks a fixed set of form widgets as not translatable, because they show lexicon items, language names or user data. That set includes form_.Memo1, taken straight off the main form. Memo1 is moving under the connection manager, which owns the log. Other callers, such as ActionNotes and PublishControl, will write through form_.connection->Log instead of appending to the memo. So this file has to reach the memo as form_.connection->Memo1 and include the connection manager header. Dropping the memo from the list would let the translator rewrite user log lines, so it has to stay in.

The second need is showing and hiding LangCombo1. I'm adding ShowChooser(bool) to LanguageControl, so callers ask the controller rather than toggling the combo on the form. The exact callers probably sit in the form setup, which still needs a look. Tests should pin two things. Memo1 is still excluded from translation after Capture. ShowChooser toggles LangCombo1's visibility.